A practice's results cannot be saved to a file today; only the trace table and sessions can. Users want a "Guardar resultados..." action that saves a practice's results as CSV through a save dialog offering a sensible default name, reporting success or failure like the table does.

At the moment the dialog helpers in this file build save dialogs for the table (CrearDialogoTabla, offering NombreTabla with FiltroTablas) and for sessions, and PuertoVentana::GuardarTabla chooses a path through Elegir with Dialogo::Tabla, adds ".csv", writes the text and phrases the outcome. I want results to follow the same path. Rather than reuse the table dialog, whose title and default name "traza.csv" would mislead, I add a results dialog that is an AcceptSave, AnyFile dialog with TituloResultados, the same CSV filter, and "practica.csv" preselected, plus a DialogoResultados wrapper that runs it through Ruta.

On the window side I lift the choose-and-write part of GuardarTabla into a private GuardarCsv. It returns nothing on cancel, or an error code with the file name, and each caller words its own message. A cancel or an empty path gives nothing. Elegir gains a Resultados case. A test should check that CrearDialogoResultados is in save mode and preselects "practica.csv", and that GuardarResultados adds the extension and reports both success and failure.